If something other than an ordinary file sits where the settings file is expected, such as a FIFO, a device node or a folder, loading the conversion settings can hang. With a FIFO and nobody writing to it, the read waits forever and the program never starts. In that case the settings should not be read at all. The usual defaults should be used instead, and a short note on stderr should say why the file was skipped.

Right now `ConversionSettings::Load` builds a `QSettings` on the path in IniFormat and reads each key with its fallback. That is 0 for video size, rotate, save-MP3 and monitoring, and 1 for convert-all. `QSettings` opens whatever is at that path. If the path is a FIFO with no writer, that open or read blocks and never returns. I'll look at the path with `QFileInfo` before anything opens it. A path that exists but is not a regular file gets refused. A path that doesn't exist is not a problem, because `QSettings` already handles a missing file by returning the fallbacks.

I'll put the check in a small free function, `SettingsFileProblem`, declared in the header. It returns "PATH is not a regular file" or an empty string, so tests and other callers can use it. `Load` prints the message to stderr and only creates the `QSettings`, held in a `std::optional`, when there is no problem. A lambda then returns either the stored value or the same fallback. This keeps the defaults in one place instead of repeating them. Quality index and save-frames stay forced to their constants, as they are now. The registry store's values file has the same weakness and needs the same regular-file guard in `ReadValues`. The test should create a FIFO in the settings file's place and check the exact message, and also check that an absent path gives an empty message. It should set non-default fields, call `Load`, and confirm it returns with video size back to 0 and convert-all back to 1.